Opening a file while a long text is still arriving drops that text before the new file has even been read. If the new file then cannot be read or decoded, or the control cannot take it, the user loses the text they were viewing and gets the document from before it back. A failed open should change nothing: the current document, and any text still arriving, should stay as they were. Only a file that has actually been read and decoded should replace them. Dropping a file onto the window should also follow the same rule as other commands for whether a modal dialog is up.

Today OpenDocumentFile calls CancelTextLoad() as its very first step, before it opens or sizes the file. Its comment says so plainly: a text still arriving is dropped, and the document from before it is what a failure keeps. So a share violation, a short read in ReadWhole, or an out-of-memory while decoding all leave the user without the text they had on screen. The load machinery keeps the previous path, encoding and wrap setting only so that a failed or cancelled load can restore them. That is why this fallback exists at all.

The fix is to reorder the work, not to add more rollback. Everything before the control is touched is the share-mode open, the size query, the HeapBuffer with its four trailing zero bytes, ReadWhole, ChooseDecoding and the conversion. None of it depends on the current control. If any of it fails, the function can return 0 and leave both the document and the running load alone. So I drop the early CancelTextLoad() and rewrite the comment to say what now holds: read and decoded first; a file that cannot be read leaves things as they are, and one that can replaces them.

The replacement itself moves out of this file. The local TakeDocument creates the control with CreateDocumentControl and calls StartTextLoad. It then sets currentFilePath, resets saveEncoding and refreshes the status bar, title and menu. That sequence belongs next to the load logic, which now has to handle a load already in flight when a new one starts. A new load has to retire the control it replaces cleanly instead of relying on a prior cancel. So each call site calls LoadDocument(path, owner, text, length) with the same arguments: the empty file, the Empty encoding, UTF-16 used in place, and the decoded buffer. This file then no longer needs the menu, edit_control, status_bar or text_load headers. LoadDocument probably lives with the document code, and I still need to check its header is reachable through document.h. It must show the out-of-memory message itself when the control cannot take the first piece, as TakeDocument did.

Edge cases stay as before. A zero-length file and an Empty decoding both load an empty owner. UTF-16 text stops at the first NUL via Utf16Units, and decoded text stops at the first L'\0' found with std::find. The difference is that none of these paths runs before the file has been fully read. The WaitCursor still covers the whole read.

In OnDropFiles, the guard on g_app.modalDepth == 0 becomes !ModalDialogUp(). The window code now decides per command whether to finish the arriving text first. Drops should ask about modality the same way other input does rather than reading the counter directly. I need to make sure ModalDialogUp() matches the old condition wherever modalDepth is raised.

Other files move with this. The text load no longer stores previousPath, previousEncoding and previousWrap. The main window no longer silently ignores text-changing commands during a load; it finishes the arriving text first. The tests should pin down three things. Opening an unreadable file while a load runs must leave the arriving text, caption, path and modified state untouched, and the load must go on to completion. Opening a readable file mid-load must replace it. A drop while a modal dialog is up must still be ignored.